Painting a gradient shape is slower than it needs to be. For every row of the canvas, the painter recomputes each layer's fill and stroke extents from scratch, one row at a time. With several layers, strokes and tall canvases, this per-row work adds up. The row-by-row cost of working out shape extents should drop, while the painted pixels stay exactly the same as they are today.

Right now PaintGradientShape prepares the layers and then, inside the loop over y, calls RowSpan for the fillShape of each layer that fills. For each layer that strokes, it calls RowSpan again for strokeOuter, and for strokeInner with strictly set to true. Each call answers for one row in isolation, so all the setup it does for a rounded rect is repeated height times per shape. The header now offers RowSpans, which gives the span of every row 0..height-1 at once "for far less work per row", so the fix is to use it instead of the per-row calls.

I'll build a small per-layer record before the paint loop that holds three vectors: fill, strokeOuter and strokeInner. I only fill the vectors a layer actually needs, fill when layer.fills is set and the two stroke vectors when layer.strokes is set. Inside the loop I index them by y cast to size_t. The conditions that guard each use must match the ones that filled the vectors, so an empty vector is never indexed. The inner span must keep strictly true, the same as before. Otherwise edge pixels would be handled differently and the Across and inner-edge choice would shift. Memory grows to about three spans per row per layer, which is modest.

A test should compare the painted output with and without this change on shapes with several layers, strokes whose inner region vanishes on some rows, and fills clipped at the canvas edges. It should also check that RowSpans agrees with RowSpan for every row, in both strict and non-strict modes.